Full-screen start-up gives up as soon as the monitor refuses the first mode in the size ladder that the display lists, even when a later listed size would work. It should fall back through every listed size that the ladder accepts, in ladder order, before reporting failure.

Today `first_met_request` returns only the first ladder request whose width and height match an available mode. `create_full_screen_window` then looks that mode up again by size and makes one attempt. If `SDL_SetWindowDisplayMode`, `SDL_SetWindowFullscreen` or the check of the current mode fails, it returns an empty window. The later requests are never tried. I will have the helper return, for each met request in ladder order, the index of the first available mode of that size. The caller then loops over those indices and stops at the first successful switch. Returning indices instead of requests also removes the second size lookup, because the indices line up with the SDL mode list.

Requests are matched by size only, so the paired depth for a size yields the same index twice. That means one extra attempt at the same mode. This is acceptable and is stated in the header comment. The window-creation part moves into a small helper that returns null on refusal, so the loop stays simple. The tests should pin down the exact index sequence, including the repeats, and an empty result when no size matches or no modes are listed.